lorvex-scan can report success when its output never arrived. If standard output is a full disk or a closed pipe, the listing, the fragmented and owner queries, --info, --export - and even --help and --version still exit 0, so scripts take a truncated listing for a finished one. A volume too large for the machine's memory makes the scanner abort instead of stopping with a message. Every action should exit with status 1 and name the failure on stderr when standard output cannot be written, and running out of memory should be an ordinary error that names the image and drive.

Today main writes to stdout and never asks whether the writes worked. --help and --version return 0 straight after fputs and printf. The drive listing returns 0 or 1 from system->problems() alone. The scan path calls std::fflush(stdout) and then std::_Exit(status) and ignores what the flush returns. Stdio buffers the output, so a write to a full device usually fails only when the buffer is flushed, and here that failure is dropped. Because the path ends in _Exit, nothing later will flush or close the stream either. Each exit has to check stdout itself.

I want one helper that every path goes through with the status it already has. It reads ferror(stdout) for writes that already failed. It then fcloses stdout so the last of the buffer is written, or fails, while the program can still report it. It clears errno first and falls back to EIO when nothing set it, so the message always has a reason. A failure turns a 0 status into 1 and keeps any status already higher. On the scan path this replaces the bare fflush before _Exit. stderr is still flushed there.

One case needs care: --export - writing the table to stdout. That path already prints its own error, currently prefixed with options.exportPath, which is just "-". I want it to read "standard output: <strerror>" like every other stdout failure, built from the export result's error number. It also sets a flag, so the final check does not print the same failure a second time. The status stays 1 because Scan returns 1.

Out of memory is the other failure. When the scan stages run out of memory, RunScanStages empties the file table and cluster array and throws ScanOutOfMemory, which derives from std::bad_alloc. Nothing in main catches it, so the process terminates. I will catch std::bad_alloc around Scan rather than the narrower type, because an allocation outside the stages can fail as well. In the handler I replace tables with a fresh ScanTables to free whatever else the listing had built. I then print "not enough memory to scan <image path> (drive X:)" and set the status to 1. I write this message myself instead of using what(), because on the command line the image path matters as much as the drive letter. After the catch, the status still goes through the stdout check.

Usage errors and drive-selection failures write only to stderr, so they can keep returning directly. Their stdout buffer is empty, and an ordinary return flushes it anyway.

The tests should run each action (plain listing, --fragmented, --owner, --info, --export -) with stdout sent to /dev/full. Each should exit with status 1, and stderr should contain "No space left on device". --version into /dev/full should also exit 1. For memory, run the scanner in a child with RLIMIT_AS capped and raise the cap in steps, starting from the least room in which --info succeeds and going up until a full scan finishes. Every run must end with status 0 or 1, never a signal. At least one run should print the out-of-memory message naming the image and drive C:. That test has to be skipped under the address sanitizer, which reserves more address space than any cap allows.